When the cue ball touches the ball ahead and is aimed into it, the hit is along the line of centres, so it is a full hit. The aim line still draws the cue ball's path after contact as though it were a cut, because it reads the raw aim angle. That path should follow the aim prediction instead, so that the overlay and the prediction agree.

Right now the aim-line builder works out the cue ball's path after contact on its own. It takes the sine of the aim angle minus the object ball's angle and draws a tangent on that side unless the sine is near zero. updateAim, though, measures the cut against its working angle `w`, which for a touching ball ahead is the line of centres, not the aim the player holds. So the builder can draw a tangent for what the prediction treats as a full hit. I'll compute the deflection in updateAim from `w` and keep it on GameHandler as `cueBallDeflects` and `cueBallDeflection`. The tangent is `objectBallDirection` plus or minus 90 degrees, wrapped, on the side the cue ball came from. The renderer then only reads those two values.

When nothing is hit first, the flag has to be cleared, or the last shot's path would stay on screen. Tests should cover a full ball (no deflection), 30-degree cuts both ways (-60 and 60), and the touching ball both aimed into and away from. They should also check that the ribbon follows the stored deflection, whatever the aim angle says.